The probe test helper has a `process-rank` command that prints where the first process with a given executable name appears in the system's process snapshot. A position in that listing carries no stable meaning, so anything built on it is fragile. It is no longer wanted. Please drop the command so the probe only offers window, shell and work-area queries that give dependable answers.

Today `process-rank EXE` calls `ProcessRank`. It takes a Toolhelp32 snapshot with `TH32CS_SNAPPROCESS` and walks it with `Process32FirstW`/`Process32NextW`, counting entries. It returns the index of the first entry whose `szExeFile` matches the name case-insensitively, or -1 if none matches or the snapshot fails. That index depends on the order in which the OS lists processes, which is not something a test should rely on. The cleanest fix is to remove the feature entirely, not to replace it with a yes/no check. The command is the only reason the file pulls in `<tlhelp32.h>`, so that include goes too.

Removing it touches four things: the `ProcessRank` helper in the anonymous namespace, its branch in `wmain`, the two usage-comment lines at the top of the file, and the include. I also need to check that `_wcsicmp` and `<cwchar>` are still used elsewhere before touching them, and I plan to leave them as they are. After the change, `process-rank` falls through to whatever `wmain` does with an unknown command, which I should confirm is a nonzero exit. Any test scripts that call `probe process-rank` probably exist in other files and need to be updated or removed. A quick check should confirm that the remaining commands, such as `window-text` and `work-area`, still behave the same.